The Windows-1252 code page helpers live under the serial link module, yet acquisition, config, console and mail support all call them for plain text conversion. They are general utilities. They should move to the shared base layer, next to file access and message boxes, so other modules stop depending on the link code for them.

This file builds the acquisition header block and each data line as UTF-8, then hands them to Utf8ToCp1252 before they are written out. It pulls that function in through link/CodePage.h even though nothing about the conversion involves the serial port. The config codec, console chunk display and the mail encoders do the same. It is a layering problem: the helpers are text utilities, and they belong with the other base facilities that are moving into a base namespace, such as FileExists, FileError and MessageBoxes.

I will include base/CodePage.h and qualify the two calls as base::Utf8ToCp1252. The link/SerialPort.h include stays, because this file still needs it. Every other caller of Utf8ToCp1252, Cp1252ToUtf8 and Latin1ToUtf8 needs the same new include and the same qualification, tests included. The behaviour must not change. The existing round-trip test should keep pinning down that € maps to 0x80, that unmappable or truncated sequences become '?', that all 256 bytes survive a round trip, and that Latin1ToUtf8 still converts correctly.